Every native function is listed in several places that must agree: a numbered list in the header that has to follow the native table's order, and a switch in one of four group files that maps each number to its code. The interpreter tries each group in turn and only reports a missing native at run time. Adding or reordering a native means editing all of these in step, and a slip shows up only when a script calls it. I want each entry of the native table to say on its own what runs, so a native is declared in one place.

Right now `CScript::performNativeFunction` looks up the table entry, builds a `CNativeCall`, and then chains `performRelationNative`, `performOperationNative`, `performDrawingNative` and `performInterfaceNative`. Each one switches on the number against the `RNative` enum and returns false if it does not know it. If none claims it, the script reports `bug(kNoSuchNative, …)` and returns `kErrInvalidParameter`. So the enum, the table order and four switches all have to agree, and nothing checks that until a script calls the native.

The fix I want is to have the native table point straight at the function to run. Then `performNativeFunction` just calls `entry->run(call)`. That lets me drop the enum and the four group dispatchers. Each native becomes a free function named after itself, such as `nativeApply`, `nativeSetColor` or `nativeWait`, declared in NativeFunctions.h and grouped by source file. Natives that share a shape move to NativeShapes.h: two nodes into a pair operation, one node into a node-making operation, and plain getters like GetColor and GetTriangle. The table can name one of those shape functions directly instead of each native getting a wrapper. I considered keeping the switches and merely checking them against the table, but that keeps the duplication that causes the problem.

There is one behaviour I must not lose. Many action natives start with `call.setResult(1)`: addStyle, setStyle, setColor, tagColors, and the pair action shape. The refused and error paths rely on that 1 already being in place. AddStyle, for instance, reports a bad style but still answers 1. Rather than repeat that line in every function, the entry will carry its result kind. The dispatcher sets 1 whenever `entry->result == RNativeResult::Action`, before it calls run.

That makes the classification in the table load-bearing. ClearStyle and SetTriangle never set a result today, so marking them Action would change what they answer. I have to copy each native's current behaviour rather than guess from its name. Apply sets 0 itself and then answers through `queryResult`, so it is not an action. Compose, CanApply and CanUnify are also queries.

With the switches gone, the `kNoSuchNative` branch has nothing to catch. The dispatcher assumes every entry has a non-null `run`, so the table needs a guard, or at least a test. The lookup of the entry itself stays ahead of all this, as it already uses `entry->name`. The enum names may still be used elsewhere, perhaps by the compiler or by tests that refer to natives by number. I need to search for `kNative` before removing the enum and switch those uses to the table.

Tests should pin down several things:
- Every table entry has a run function.
- Numbers still match table positions, so compiled scripts call the same natives.
- A refused action native still answers 1.
- AddStyle with a bad style reports the error and answers 1.
- ClearStyle and SetTriangle keep their old result.
- Apply answers 0 when refused.
- The shared-shape natives give the same answers as their old wrappers.